The run history section lets me pick a past run of a folder and undo it. It never tells me which files that run moved. I can't see what a run did before I undo it, or see afterwards what an undo put back. I'd like to select any recorded run and open a window that lists its files. Each file should sit under where it is now, for example put back by an undo or still in a given subfolder. The window should be titled with how many files the run moved and when it ran. Only one such window should be open at a time.

Today the history section has a list of runs, a caption label with details, and one "Undo This Run" button in the footer. refresh() enables that button only when nothing is organizing, no dialog is open, and the current row's CanUndoRole is true. Nothing in the section shows a run's files. The rest of the app already has a RunDetailsView, which is the window the tray's "Details…" opens for the last run. Showing one history run's files is a per-run version of the same thing.

The reading itself belongs in the view model and the run controller, not in the widget. RunController gets readRunFiles, which works on the worker and hands back a shared_ptr<const RunDetails>, or null when the run can't be read. FolderOrganizerViewModel::readRunFiles passes the call through. It does nothing while a run lasts or when the folder or run id is empty. It emits runFilesRead only if the selected folder hasn't changed since the request. RunHistoryModel gains filesTitle, so the title names the count and time the same way the list rows do. That leaves the section with a small job: a "Show Files…" button, a click handler that asks the view model, and a slot that opens the window.

I could build the RunDetails inside the section, or reuse showRunDetails. The first would block the GUI thread on a potentially huge record. The second is tied to the last run only. Going through the worker and a signal keeps the UI responsive. It also matches how loadHistory already works.

For enabling the button, I compute the same "idle" the undo button uses and require a valid current index. It doesn't need CanUndoRole: a fully undone run still has files worth listing. The worker is busy during a run, so disabling the button then avoids a queued read that could come back late. The click handler also checks isEnabled(), to be safe against programmatic clicks. When the reply carries null files, showFiles just returns. The history reload that follows will reflect a forgotten or missing run, so there's no error to show here. Only one files window may be open. If m_filesView already exists I close it first, and the new view is created with WA_DeleteOnClose and parented to window(). I want m_filesView to clear itself when the window closes, so it should probably be a QPointer. The header needs that member, the m_files button, filesButton() and filesView() accessors for tests, and the showFiles declaration.

The footer gets the new button before the undo button, top-aligned like it. It also gets an object name and an accessible name, so it can be found by tests and screen readers.

The test should pick the partly undone run in the fixture and click the button. It should then wait for the view to become visible and check three things. The title should contain "moved by the run of". Grouping the model's headings by the text after the colon should give exactly "put back by an undo" and "still in \"Audio\"", with two files in total. The file listed as still in Audio should really exist on disk there.